How a conversion is set up is spread across several places and spelled out differently in each. The command line checks the --to, --fonts and --spelling names in one place. It then builds the settings in another place and assumes the names are valid. The desktop window chooses its own options and its own spelling. The pipeline treats a Rich Text source and a word-processor source as two unrelated kinds of conversion. "Rtf" means in-place for one kind and not for the other. I want one shared way to go from named options to a planned conversion, so that every front end converts the same document the same way.

Today this file plans a conversion from `settings.output` and the document kind alone. The plan comes back as a variant, either `RtfConversion` or `OfficeConversion`, and `ParseDocument` and `ConvertSource` each look inside it. To decide whether the Rich Text reader keeps source spans and side stories, the code checks for an `RtfConversion` whose output is `OutputKind::kRtf`. `ConvertSource` then fills an `OfficeOptions` for the office route, or a `ConversionOptions` for the Rich Text route. In both cases it copies generation, Unicode font and title out of the settings, and picks spelling through `SpellingFor`. So the same three or four facts get assembled twice, in two shapes. The `kRtf` output is also overloaded: it means "convert in place" only when the source is Rich Text.

The command line's `SettingsOf` builds `ConversionSettings` from positional fields. It dereferences `OutputChoiceNamed` and `GenerationNamed` without a check, relying on an earlier validation pass. The desktop window writes its own `SpellingFor` call. Each caller has to know how a choice maps onto each source type, and nothing forces those mappings to agree.

I'll make the plan the single answer. It becomes one plain value with an optional office `route`, an `output` kind that names in-place explicitly (`kInPlace`, `kRichText`, `kUnicodeHtml` and the rest), and a `profile` holding generation, Unicode font and, probably, the spelling the plan settles on. `PlanConversion` takes the whole settings rather than just the output request, because the profile has to come from them. I could keep the variant and add matching fields to each alternative. That would keep two parallel structs, though, and every consumer would still branch on type when only the route actually differs. With one struct, `inPlace` is simply `output == OutputKind::kInPlace`. `ConvertSource` then branches on whether a route exists, and hands `planned.profile` straight to `ConvertAlongRoute`, `ConvertRtfInPlace` and `ConvertDocument`. The title is no longer tucked inside an options struct, so it is passed alongside.

For the names, I'm adding a function here that takes the raw strings and returns either settings or a message. The command line can then stop dereferencing unchecked optionals. An empty `--to` falls back to `DefaultOutput` from the output path and the batch flag. An unknown `--to` or `--fonts` is an error. An empty `--spelling` is allowed and leaves spelling unset, but a non-empty unknown spelling is an error. The messages name the flag and echo the value, such as "unknown output: --to " followed by the name.

Several other places have to move with this. The planner needs per-source meanings: for Rich Text, `rtf` means in place, `ism` and `mltt` give Rich Text, and DOCX/ODT are rejected. For word-processor documents, `ism` and `mltt` stay in place and `rtf` writes Rich Text. `SettingsOf` on the command line should build the named options and call the new function. The default title needs a constant, because `ConversionOptions{}` no longer supplies it. The desktop window should plan through `PlanConversion` as well, with its Unicode choice mapped to same-format for whole documents. The converter signatures change to take an `OutputKind` and a `ConversionProfile`.

Tests should cover the plan for each choice and source format: in place for Rich Text with `rtf`, in place for DOCX/ODT with `ism` or `mltt` and for the same-format choice, and rejection of DOCX output from Rich Text. They should check that the reader asks for spans only when the plan is in place. They should also check that the named-option function returns each error string exactly, and that it accepts an empty spelling.